The "Choose Audition Output" dialog and the MIDI interface chooser are still owned and driven by the main window. The audition command builds its output dialog lazily, and the main window is handed the interface chooser directly. As a result the shell does not create every window in its fixed order. The audition output window cannot be reached the way the others can, and no start-up check covers it. All windows should be created up front in a known order, hidden at start, with the commands that use them wired the same way as the rest.

Right now AppWindows creates seven windows plus the main one. It calls main->setInterfaceForm(m_interfaceForm), so TMainForm itself opens the MIDI interface chooser. AuditionCommand takes the TMainForm and keeps a TAuditionOutputForm pointer that it fills in later, with a comment saying the form belongs to the main window. It also needs a destructor. This makes the audition window the one window missing from creationOrder(), and the main form stays coupled to dialogs it should only signal for.

I'll create TAuditionOutputForm in AppWindows after TfrmProgress, giving it services.audition and the main window as parent. I'll add an accessor for it. AuditionCommand will then take a PresetView and a reference to the form, so the lazy pointer and the destructor go away. For the interface chooser I'll follow the pattern the other commands already use: a DirectMidiCommand built on main, the chooser and interaction, hooked up through ConnectCommands. This replaces setInterfaceForm. Every caller that used setInterfaceForm or the old AuditionCommand constructor has to change: the jack audition test, the connection-modes test, and the bench program. The shell test should expect TAuditionOutputForm as the last entry in the creation order and check that it is hidden at start alongside the other windows. The connection-modes tests should keep passing once the command is wired in, which confirms the menu still reaches the chooser.